The IRC player tests each build the same scaffolding by hand. They start a test server, make a temporary home filled with tracks, launch "ceo-player" owned by boss on #music, sign a client on and join it to #music, and build numbered "song NN" track lists in loops. This repetition makes every test long, hides what the test is really about, and lets small differences slip in between copies. The shared setup should be written once so that each test states only what is particular to it.

Today each test in the room, scroll and leaving suites constructs a TestIrcServer, configures and starts it, makes its own QTemporaryDir, calls fillHome, and builds a Program whose arguments spell out the screen name, owner and music(server) by hand. Clients get signOn() followed by join("#music"), and two tests loop to produce zero-padded "song %1" names. I'll put this in the shared inline header that already holds inIrc and heard. That header gets an IrcStage struct owning the server and the home. Its start() fills the home before starting the server and bails if fillHome already failed the test. Its player() appends the --irc music(server) argument to the caller's arguments, defaulting to ceo-player owned by boss.

I'm also adding an inMusic helper for signing on and joining, a songs(count, width) generator, and an overTls argument builder for the user's own client over ircs that probably serves upcoming TLS tests. A struct keeps the server and the home alive together for the whole test, and it leaves room for per-test tweaks such as setDisconnectFlooders or setPassword on stage.server before start. A single do-everything function would not allow that. Tests that used fillHome with its default tracks now pass an empty list explicitly. I still need to check that this matches what fillHome did before. Each test file drops its own QTemporaryDir include, so the header includes it. The tests themselves are the check: they should pass unchanged in behaviour.